A batch run now reaches many pairs, and each pair's report can carry warnings, such as how 16-bit samples were scaled down. The batch runner never shows them, so a user running a whole folder gets no sign of them on the terminal. Printing one line per pair would also flood it. A batch also leaves no machine-readable record of what was asked and how each pair ended. Each kind of warning should appear once, with how many of the finished pairs met it. The output folder should gain a JSON summary of the batch that scripts can read, including runs that were interrupted.

Today `runBatch` works through the pairs, prints a tally and each failed pair's name and reason, and flushes stdout. It then returns 130 if the cancel flag is set, or 1 if any pair failed, or 0. Each pair's `PairOutcome` holds a `MatchReport`, and reports now carry a `warnings` vector of `MatchWarning`, each with a `kind` and a `text`. The per-pair summary.json already lists them, and the Python binding raises them as `SteloxWarning`. The batch path drops them entirely. It also writes nothing at batch level, so the only record is scattered per-pair summaries plus whatever stdout was captured.

For the terminal I want to group by kind and not print per pair. I keep the first pair's text as the representative and count how many outcomes carry that kind. Because `addWarning` already keeps each kind once per run, counting warnings per kind should equal counting pairs. I express the count against `done`, guarded with `std::max<std::size_t>(1, done)` so a batch where nothing finished does not divide by zero. I count over all outcomes. I expect only finished pairs to have populated reports, but I should check that a failed pair's report is left empty. Otherwise a count could exceed `done`. A plain vector with `find_if` is enough, since the number of kinds is tiny. It also keeps the order in which kinds were first met, which a map keyed on kind would not. The lines go to stderr with a "warning:" prefix, after stdout is flushed, so they come after the tally.

The same strings go into a new OUTPUT/batch-summary.json. It records the source operand, the arguments, the shard as "index/count", the job count, the elapsed seconds and whether the run was interrupted. It also holds the done, failed and not-run counts, the warnings, and one entry per pair. Not-run is derived as the pair count minus done minus failed, so a cancelled batch accounts for every pair. Each pair entry has its name, left and right paths, and a status of "done", "failed" or "not run". When a pair has no right file, right is written as null rather than an empty string. Done pairs add total time and valid density, and failed pairs add their reason.

Rather than write a second JSON escaper, I reuse `jsonString` and `jsonNumber` from the output-writing code. They currently sit in that file's anonymous namespace, so they have to move out of it and be declared in its header. `jsonNumber` already turns non-finite values into null, which covers a density or time that never got computed. The file goes through `writeFileAtomically`, so a reader never sees half of it.

The summary is written before the cancellation check, because an interrupted batch is exactly when the record matters most. `writeFileAtomically` probably reports failure as `MatchError`. I catch that and return 1 with the message through `fail`. That means a failed summary write on an interrupted run exits 1 rather than 130. I accept this, since the run's record could not be saved.

Tests should check several things:
- Several pairs meeting the same warning kind produce exactly one stderr line with the right "n of m pairs done" share.
- The JSON parses and its three counts add up to the pair count.
- A single-file pair has a null right.
- An interrupted batch sets interrupted to true and lists unfinished pairs as "not run".
- Names with quotes or control characters come out escaped.
- The per-pair summary.json still lists its own warnings.